The filter's line outcomes are what other code leans on: the checker follows a file by them, counts written lines by them, and decides whether a directive was taken. Today the tests cover only a few outcomes, one at a time. Nothing shows that every outcome has its own value, that its written and consumed bits say what it means, that cond_decide and cond_line agree on it, or that it leaves the filter in the state it should. I want each outcome pinned down in one place, so that a merged value or a drifting bit fails a test.

Right now the filter tests check cond_decide on scattered lines. DecideTellsWhy, for example, checks that a shebang gives COND_NOT_KEYWORD_WRITTEN and a null line gives COND_NO_LINE. Each outcome is a value with meaning packed into bits. COND_WRITTEN marks a line that reaches the output, cond_consumed says a directive was taken, and dividing by COND_REASON gives the reason. The checker's follower now branches on these values and on cond_consumed, for instance to tell a continued line that runs into a directive. So an outcome that silently changes meaning would mislead it without any test failing.

I want one table that lists every outcome next to what it means, written out in words rather than read from its bits. Each row gives a name, a reason string, whether the line is written, whether it is consumed, and a depth, active, chosen and keep state plus a line that should produce the outcome there. It also records whether an ordinary line right after it is written. If I derived the expected bits from the values themselves, the test would only restate the encoding. Stating them independently is what lets it catch a mistake.

The first test compares every pair of rows. The values must differ. Two outcomes share `outcome / COND_REASON` exactly when their reason strings match, and twins must then differ in `written`. That pins the layout: reasons are distinct, and the written bit is the only thing separating a pair such as COND_TEXT_DROPPED and COND_TEXT_WRITTEN. It should probably also fail if someone adds a value that collides with an existing one.

The second test runs each row. It checks the COND_WRITTEN bit and cond_consumed against the table, and that no outcome is both written and consumed. It runs cond_decide on one copy of the state and cond_line on another. Decide must return the row's outcome, cond_line's return must match `written`, and the two copies must end with the same depth, active and chosen. When a row is not consumed, the counters must not move. When it is consumed, the line must begin with the state's prefix. Last, it feeds "x\n" and checks whether it is written, which shows whether the outcome leaves a live region. StateAt is probably usable from a plain TEST as well as the fixture. I need to confirm that.

The edge cases come from choosing the states carefully. COND_DEPTH_LIMIT needs the depth, active and chosen counters all at COND_MAX_DEPTH. COND_NO_LINE uses a null line, and that is safe only because the prefix check runs for consumed rows alone. Blank and comment drops need the keep mask without the matching flag. Unknown keywords are written even inside a dead region, so the next line there is still dropped. The "el" rows need the right chosen and active combinations to tell these apart: ending a live branch, being ignored where nothing is chosen, and selecting an else.

A small macro turns each outcome into both its value and its name for tracing, and it is undefined after the table. Nothing outside the test file has to change for this. If an outcome is later added to the enum, though, it needs a row here, or the table quietly stops being complete.